The first-start test for the welcome page only passes when the opener gets the built user guide as a file:// address. Depending on the desktop's handlers, the toolkit may pass the same local page as a plain path instead, and then the test fails. The test should accept either form, since both open the same page.

Right now `OpenedPages` reads the whole "opened" file as raw text. The first-start test compares that text with "file://" followed by `BuiltProgram("help/index.html")` and a newline. What the toolkit hands the opener depends on the desktop's handlers: sometimes a file:// address, sometimes a bare path. The test therefore depends on the environment, not on the program's behaviour. I could make the expectation accept two strings, but every other test that reads `OpenedPages` would need the same handling. It is cleaner to normalise in one place: read line by line, drop a leading "file://" from each line, and put the newline back. With that, the expectation in `FirstStartWritesTheSettingsAndOpensTheWelcomePageOnce` becomes the plain path when `CADENZO_WELCOME_URL` is empty.

Some edge cases. A non-file URL from a configured welcome address is left unchanged. Re-adding the newlines means a last line with no trailing newline now gets one, which matches how expected values are already written. The test should still require that exactly one page is opened, so a second line must make it fail.